The chooser request and the romaniser expose cryptic field names: allHz, dyStr, pystr, hz, selpy. A list of per-code-point readings is also called readings. Anyone writing a chooser or reading the tests has to guess what each field means. I want plain, self-explanatory names that keep the same meanings.

ChooserRequest carries the whole text in allHz, and the 1-based UTF-16 position of the asked character in dyStr. Its trimmed readings sit in pystr and the character itself in hz. A vector named readings holds what each code point of the text takes without asking. Romaniser keeps the last chosen reading in selpy. The abbreviations are opaque. Worse, if "readings" is to name the character's reading string, the existing vector has to move to another name first. So I rename the fields to text, position, readings and character. The vector becomes textReadings and selpy becomes lastReading. The doc comments change to match, and the behaviour stays the same.

Every user has to follow. That means describe() in the romaniser, the batch tests, the romaniser tests and this tty chooser test helper. Its request() fills text, position, character and readings. The test that remembers an answer sets textReadings. The tests check that a non-BMP character such as 𠀀 still shifts position by two units and that inner double spaces in readings survive. The new names must cover the same values.